When a plan is exported to CSV, a name or note that a spreadsheet could run as a formula gets a leading apostrophe. Importing that CSV keeps the apostrophe, so each round trip changes the person's text. Import should give back exactly the name and note that were exported.

Right now `PlanImporter::State::readTags` copies the raw field straight into `tags.name` and `tags.note`. The writer, though, puts an apostrophe in front of any cell that `NeedsApostrophe` flags. So a note like "=total" comes back as "'=total", and it picks up another apostrophe on each later export. The fix belongs in the CSV writer's code, next to `NeedsApostrophe`, as `WithoutFormulaGuard`. That keeps the guard rule in one place, so import does not keep its own copy of which first characters count. The importer then only has to call it for the two text targets, Name and Note. Section, colour and the address fields never get the guard. While I'm here I'm dropping the unused `Below` helper.

Stripping every leading apostrophe would be wrong. A name that really starts with an apostrophe, like "'tis", must survive, so I remove it only when what follows would itself have needed the guard. A lone "'" is shorter than two characters and stays as it is. One case still needs a look: text that already starts with an apostrophe followed by a formula character. It only round-trips if the writer guards it again. Tests should check that "=x" survives an export and import unchanged, and that "'tis" and "'" stay as they are.